The code that turns a residue range by Euler angles and re-centres the molecule on that range's centroid exists twice, as file-private helpers in two places, and the copies have already drifted. I want one shared, documented entry point in the simulation alignment utilities. Both callers should use it, with output numerically unchanged, including the existing error messages.

Today both the app file and the interface-face code have their own turnResidues and centreOnResidues. The logic is the same in each: a walk that skips atoms with resID below resN and stops at the first one above resC. Each turns atoms through rotate_coorsystem with negated, degree-converted angles, rounding to float after every term, and each takes the centroid from float sums. But the signatures differ, one returns bool and the other int, and only the app copy prints "Error in positionDomain: zero atoms selected." Keeping two copies invites further drift, so I am declaring rotateDomain and shiftMol2Domain in the align header next to simEnsAlignment.

The header documents the exact contract. The walk order, the single-precision sums, the inverse triple (-gamma, -beta, -alpha) and the return values are all spelled out, and so are both stderr messages, with the note that coordinates stay unchanged on failure. The new shiftMol2Domain allocates coordinate buffers, which adds an allocation-failure path. The header has to include structure/pdb.h for PDBInfo.

Callers then switch over. writePDBRot and turnToSecondFace replace the local helpers, and iFacePDB calls rotateDomain directly. Tests should pin down three things: rotated coordinates match the old float rounding bit for bit, a residue range with no atoms returns 1 and leaves coordinates untouched, and the walk stops at the first atom above resC.